The flat-record reader is being made faster, but its comparison test has no cases for whole numbers near where a number's written text stops matching what the JSON document prints. Records with such numbers must still read exactly as the document reads them.

The reader is being reworked for speed. It reuses room from one record to the next through TRLFlatKeys, keeps each key's known place on the field, and lets TRLRecordRow::Finish skip sorting when the columns come in order. The more shortcuts it takes, the more the ReadAsTheDocumentReadsThem test matters, because it checks each sample against the toolkit's document. Its number cases stop at one mixed record, so nothing tests where a whole number can keep its own text and where it cannot.

I am adding two records that straddle that limit. One has short and fifteen-digit integers, negative and positive, that should stay as written. The other has sixteen digits and -9007199254740992 beyond it, plus -0.0, 0.0 and 7.0, whose text differs from the value's usual form. The test should pin down that each field's text still equals the document's, whichever path the reader takes.